Several test suites each carry their own private copy of the same helpers. One is a class that launches tramelon-snmp serve as a child process and waits for its "listening on" line. Another is a fake device on the delay port that records incoming datagrams. Each file also hardcodes the tool's path under the binary directory. The copies have already drifted apart. For example, the serve copies clean up differently on exit and collect stderr differently. The helpers should live in one shared place so every test launches serve, finds the tool and records delay-port traffic the same way.

In this test file, `ServeProcess` is a local class. It starts `kTool` with "serve" plus the given arguments. Its `waitForListening` polls stdout every 20 ms for "listening on " and returns the URL up to the newline, or an empty string if the process ended first or the 15000 ms default deadline passed. `waitForEnd` waits for the process to stop and collects both stdout and stderr. The destructor kills the process if it is still running. The traps test has a near-identical class called `Serve`, which folds the listening wait into `start` and terminates with a 5000 ms grace period before killing. The two adjustment and delay-session tests each define their own datagram recorder as well (`Recorder` and `Peer`).

I'm moving the serve launcher into a shared header with a `toolPath()` static, so every test resolves the tool the same way. Here `kTool` becomes `ServeProcess::toolPath()`. Of the two serve classes I'm keeping this file's interface, where `start` and `waitForListening` are separate calls, because it also offers `waitForEnd`, `process()` and `out()`. The traps test then becomes `start` followed by `waitForListening`. Its `err()` used to read stderr directly. Under the shared interface, stderr is only gathered in `waitForEnd`, so I still need to check what `err()` returns when serve fails before listening; otherwise the `QVERIFY2` message could come out empty. The shutdown behaviour also needs a decision, since one copy terminates and the other kills outright.

For the delay-port side, the shared peer takes an address and a port in its constructor rather than reading file constants. It also gains `sendTo` so the session test can script replies. The tests should run unchanged after the move. The traps tests are a good check, because they cover both a successful listen and a failure message.